The settings window has a fixed size, but nothing checks that every tab fits inside it. A page can grow too wide for a scroll area that only scrolls vertically, or a plain page can ask for more room than it gets, and its controls end up cut off. The screenshot test that walks through every tab should fail when any tab does not fully show.

The test already loops over each settings tab by name. It waits for the devices page rows where that applies and takes a screenshot through ScreenTest::capture. Nothing in that loop checks whether the page actually fits. The screenshots just record whatever gets clipped. Since the window is fixed, a label or row that grows silently pushes content out of view. I want a check right after each capture, on view.tabs()->currentWidget(), that fails with a readable message naming the tab.

Tabs come in two kinds, so the check has to handle both. A scrolling page can grow taller without harm, because it scrolls up and down. What matters there is width: the inner widget's minimumSizeHint().width() must not exceed the viewport's width. I find the scroll area with findChild, since it is probably nested inside the page rather than being the page itself. A plain page has to fit in both dimensions, so its minimumSizeHint is compared against its width and height. I'll put this in a small free helper in an anonymous namespace that returns an empty string when everything fits, and otherwise a description with both sizes. That way QVERIFY2 can print the tab name followed by the numbers, which makes a failure easy to act on. The check only makes sense after the window has been laid out. It sits after the capture, which has presumably shown the widget already, but that is worth confirming. The QScrollArea include also has to be added.